When a recording hits a write error (full card, I/O error), closing the file leaves a partly written fragment at its end, so the file may not play. Closing should cut the file back to its complete fragments, or remove it when there are none, so whatever is kept plays.

Today a negative result from HI_PDT_WriteFrame sticks for the rest of the file, and the recorder ends it with HI_PDT_CloseMp4. The header comment says that close writes the last fragment and the index, and removes a file that got no frame. It says nothing about a file that broke mid-write. After a full card or I/O error, the tail is probably a half-written fragment, and players may reject the whole file because of it. So on close after an error I want to truncate to the end of the last fragment that was written whole, and delete the file if no such fragment exists. That keeps every good frame, which is better than deleting any file that had an error. It also seems more robust than trying to finish the broken fragment on a card that is already failing.

To do this, the writer has to record the file offset after each fully written fragment and check the sticky error flag in close. It also needs a rule for the close return value in this case, which is still open. The header comment must describe the new behaviour. Tests should pin down three cases. An error in the first fragment leaves no file. An error in a later fragment leaves a file exactly as long as the whole fragments before it. A clean run is unchanged.